The question sheet lays every control at fixed design positions directly on the window. When the sheet is smaller than the design, for example in an 800×500 window or under an enlarged screen scale, the lower answer lines, the image frame and other fields fall outside the visible area. Nothing scrolls to them, even when they take the keyboard focus. Every field should stay reachable and come into view at any sheet size, while keeping its design place. The fields also need names a screen reader can speak, and the image frame should say which picture it shows.

Today TPlanche creates Label1, Edit1, Panel1, Panel2, Memo1, Button1, Label4, SpinEdit1 and the answer rows with `this` as parent, at absolute geometries taken from the design. The answer rows go down to top 448. resizeEvent calls FormResize, which stretches Edit1 to width() - 220 and moves Panel1 to width() - 120. When the sheet is shorter or narrower than the design, those widgets are simply clipped. Focusing the fifth answer line leaves it invisible, and a narrow sheet can even give Edit1 a tiny or negative width. The runner, TQcm, already puts its controls on an `m_page` widget, so the same idea suits the sheet.

I will create a page widget first, with a minimum size of DesignWidth by DesignHeight, and reparent every control onto it. I will wrap the page in the shared PageScrollArea in its GrowWithArea mode. The runner uses the Centred mode with a fixed page. The sheet instead should still stretch its title box on a wide window, so its page needs to grow with the area but never shrink below the design. resizeEvent then only sizes the scroll area to rect(). FormResize must follow the page's width, not the sheet's. I get that by installing an event filter on the page and calling FormResize on its Resize event. TPlanche already has an eventFilter for shortcut keys, so I add the check at its top. The page can be resized before createControls has run, because createPage comes first, so FormResize must return early while Edit1 is still null. I could keep resizing from the sheet's resizeEvent with std::max against the design width. But that would duplicate the scroll area's own fitting rule and could drift from it.

For accessibility, each control gets an object name matching the design: Label1, Edit1, Panel1, Panel2, Memo1, Button1, Label4, SpinEdit1, and Edit2 to Edit6 for the answers. captionLabel takes a name parameter for this. The answer captions are not numbered in sequence on the design: they are Label2, Label3, Label5, Label6 and Label7. A small table next to AnswerTops maps row to number. Edits with a visible caption get it through AccessibleNames::setCaption. Panel2 and Memo1 have no caption, so they get explicit names, "Image" and "Texte libre", the same as the runner uses.

The picture frame should also describe its content. I will add describePicture, which sets Panel2's accessible description to QcmFormat::fileNameOf(path). It is called with an empty string from clearPicture, and with the path in loadPicture and in Button1Click after a new picture is chosen. I call it before loading so that the description matches the path even if the load reports an error. I still need to confirm that fileNameOf copes with an empty path.

The header needs a forward declaration of PageScrollArea, the m_page and m_scroll members initialised to nullptr, and the two new private functions. Existing tests that compare widget positions relative to the sheet may need a look, since the controls now sit inside the page.

A test should resize the sheet to several sizes: a small window such as 790×420, something below the design in both directions, the design size itself, and a larger one like 1200×700. It checks that Edit1's width is max(size width, DesignWidth) - 220. It checks that the last answer edit keeps its design geometry, (120, 448, 569, 26), relative to the page. Then it focuses each field in turn (the title, memo, spin box, button and all answers) and verifies that the field is focused and that its mapped top-left corner and bottom edge lie inside the sheet. That shows the scroll area brings focused fields into view.